Type finalization does nothing today. After the schemas are turned into the type tree, nodes carry no valid Pascal identifiers or mapped Delphi types. Arrays are not recognised, references to complex types are not marked as objects, and derived types carry no base class name. A base type declared after its descendant stays after it, so the generated unit would not compile. The finalization step should annotate every node with its Pascal name and type and flag arrays, objects and bases. It should also reorder the tree so each base comes first, and must terminate even on cyclic bases.

Right now TWSDLHelper::FinalizeTypes has an empty body. TransformSchemas builds the ROOT tree and then calls it, so whatever code generation reads afterwards sees only the raw schema attributes. Nodes keep "name", "type", "base", "maxOccurs" and "nillable" as they are. None of the derived attributes the emitter needs exist: __name, __type, __array, __arraytype, __isobject, __base and __fieldexists. The tree also keeps the schema's declaration order, so a type can come before its own base.

I'll split the work into passes run in a fixed order, because later passes read what earlier ones wrote. FinalizeNames goes first. It gives every top-level node a valid identifier from MakeValidIdentifier and a first __type from MapSchemaType, honouring nillable="true" through SameText. FinalizeComplexTypes then sets the complex type's own __type and finalizes each member. It also marks the type as an __array when it has exactly one child with both maxOccurs and base present and maxOccurs greater than one. For maxOccurs I parse a decimal with an optional plus sign. Anything that is not a clean integer, such as "unbounded", counts as 2, so it still means "many".

In FinalizeMember, attributes map straight through MapSchemaType. For an element I look up the named type with FindTypeNodeByName, and three cases follow. An unknown type maps as a schema type. A simple type reuses that type's __type. A complex type takes its __name and becomes __isobject. The exception is an array type: the member gets __arraytype and counts as an object only if the array's single item is one. This relies on the array flag already being set on the referenced type. A member that refers to an array declared later in the same loop could miss it, which is probably worth a look with a forward-referencing sample. FinalizeElements then resolves top-level elements against FindComplexTypeByName, and FinalizeBases writes __base through GetDelphiTypeName.

The ordering pass is where the risk lies. For every complexType with a resolvable base, I first mark members that repeat a base field: same __name and the same non-empty __type get __fieldexists, so the emitter can skip redeclaring them. Then, if the base stands after the derived type among the siblings, I move it just before and re-examine from the moved node. That way a base that itself has a base gets pulled forward in turn. With plain swapping, two types that name each other as base would trade places for ever. So I keep a set of nodes already moved and never move one twice. That bounds the number of moves by the number of nodes, and cycles terminate instead of hanging. I chose this over a full topological sort because it keeps the tree's existing relative order wherever no dependency forces a change.

Outside this file, the header has to declare the new pass methods. The transform file now defines SetAttr, which I use to set or overwrite attributes. I'm relying on TreeRoot returning null when nothing was built, hence the early return.

Tests should pin down several cases. A nillable primitive member should map to its nullable type. A single-member complex type with maxOccurs="unbounded" should become an __array, and an element referring to it should get __arraytype. An element referring to a plain complex type should get __isobject. A derived type should carry __base, and a base declared after its descendant should end up before it. A repeated base field should get __fieldexists. Two mutually-based types must finish processing rather than loop.